The convention that a cluster's outline region carries 1000 plus the cluster number is written out as bare 1000 and 1001 literals in several places. The places disagree on whether exactly 1000 counts as an outline. The rule should be defined once, so parsing, header writing, the context menu and cluster lookups agree.

Today ClusterOfRegion returns the region's own clusterNumber when it is at least 1001. It adds 1000 when the number is at least 1, and otherwise returns 0. CountClusterMembers counts valid regions whose clusterNumber plus 1000 equals the outline number it is given. The header parser adds 1000 for a plain CLUSTER line. The header writer splits members from outlines at 1001. The view's local IsClusterOutline treats anything at or above 1000 as an outline. So the value 1000 itself is handled inconsistently, and each site hard-codes the offset.

I'll route the offset through one base constant and a ClusterOutlineNumber(k) helper that probably yields base plus k. The doc's threshold becomes ClusterOutlineNumber(1), and its addition becomes ClusterOutlineNumber(clusterNumber). That keeps the doc's current behaviour exactly, rather than adopting the view's looser 1000 cutoff. The base value itself stays a member, as the writer's new comment says. The view's check moves onto CRegion, and that member still needs a look so it uses the same threshold. Tests should pin ClusterOfRegion for 0, 1, the base value, and base plus 1. They should also check member counting and that a header round-trips through the parser and writer.